When a chip is chosen, the window decides whether to show the interface radio group and the customer-info tab sheet by checking the manufacturer index against specific makers (Meiren, Silergy). Each new maker with one of these features then needs another hard-coded comparison. Visibility should instead follow whatever each maker declares about itself.

Today ChipChosenChanges sets RadioGroupPIF visible only when p.ManufacturerIndex equals IndexOf(Maker::Meiren). It sets TabSheetSLG visible only for IndexOf(Maker::Silergy). When the interface group is hidden, its ItemIndex is forced to 0. The other users of the old maker enum are moving to the per-maker module's differences block: the settings collection, the unit command rules, project display and object loading. This window code should read the same source, so the maker modules are the one place where these facts live.

I look the module up once with FindModule on the manufacturer index and use differs.interfaceGroup for the radio group and differs.customerInfoPage for the tab sheet. FindModule can return null for an index outside the known groups. I treat that as showing neither control, and the comment says so. For a null module the hidden radio group still resets its ItemIndex to 0. The include switches from Makers.h to MakerRegistry.h. A test should check that Meiren shows the interface group and not the tab sheet, and that a maker declaring customerInfoPage shows the tab sheet. It should also check that an unknown index hides both and zeroes the radio group's ItemIndex.